When Lumaro starts and the change journal holds records it cannot take, those changes disappear without a word to the user. The start should say that changes were lost, and since when if it can tell. A prompt end should also leave the journal alone for the next start rather than keep folding it on the way out. Today users silently lose work and have no idea why.

Today the storage header's loadProjects takes only an optional list of file intents. The journal replay's result already carries refusedRecords, but nothing passes that on, so the store cannot tell that the projects it loaded are missing changes. I want to add a second optional out-parameter. It is set to true when records were refused and is never cleared, so a caller can start it at false and test it afterwards. The store can then set an error naming the newest updatedAt it did take. It should only do this when no other error is already set, so a worse failure is not hidden. An out-parameter keeps existing callers unchanged.

A prompt end has a related gap. Once the journal is on disk, a fold that is running, or one about to start, only adds work and risk at shutdown. So the storage should expose a way to abandon folds that goes through to the writer. The writer also needs to turn stored projects back into runtime ones while it folds. Because it can't hold `this`, I'm adding a static runtimeProjectUnder that takes the root path, mirroring storedProjectUnder. runtimeProject can then delegate to it. Tests should pin that refused records raise the flag and the message, and that abandoning a fold leaves the journal intact.